The exported statistics block is always written in German: its texts, class plurals and last-login words. Guilds that publish English pages get a German statistics section in the middle of an otherwise English page. The statistics should follow the page language the guild chooses in the export options.

Both BuildStatistics overloads, the one that reads from a core::GuildStore and the one that takes a vector of MemberRecord, take only the inactive, reuse, colour and playersActive switches. So the block they produce has no way to know the page language. I am giving each overload a trailing core::Language parameter that defaults to German. Putting it last with a default keeps every existing caller compiling and producing the German output it does today. That means including core/language.h in this header. The trend export and the chart layout gain the same kind of language argument, and the trend page link gains one without a default.

The risky part is StatisticsCache. When reuse is set, the cached block is returned, and a German block built earlier must not be served for an English page. The cache key or its contents probably need to include the language, and I still need to check that. The callers also need to pass the language they read from the export options. A test should build the same records in both languages and check the English class plurals and last-login words. It should also cover a cached German block followed by an English request.